Several parts of the platform layer each carry their own copy of the little-endian byte readers. The DIB reader, the icon decoder and the sound device define private helpers that do the same thing under different names. The DIB stream loader and the registry value formatter assemble 32-bit values from bytes inline. All of them should share one implementation of little-endian 16-bit, 32-bit and signed 32-bit reads. That way a fix or a check added in one place applies everywhere, and the duplicated code goes away. Parsing behaviour must stay exactly the same.

In the DIB reader an anonymous namespace defines U16, U32 and I32. U16 combines p[0] and p[1] << 8. U32 combines four bytes, least significant first, each one widened to uint32_t before it is shifted. I32 casts U32's result to int32_t. ReadDib uses these for every header field: the header size, the OS/2 12-byte header's 16-bit width, height and bit count, and the Windows header's signed 32-bit width and height, compression and colour count. It also uses them for the bitfield masks at masksAt. DecodeDibRow reads 16-bit and 32-bit pixels the same way. The icon decoder has an identical U16 and U32. The sound device has ReadU16 and ReadU32 under those names. Another unit declares only ReadU32. TDIB::LoadFromStream and the REG_DWORD branch of FormatData build the value inline.

The problem is duplication, not wrong output. Five or six hand-written copies of the same arithmetic make it easy for one to drift. The inline version in LoadFromStream already looks different: it shifts fileHeader[11] and fileHeader[12] without widening them first. So I want one header in the platform namespace with ReadU16, ReadU32 and ReadI32. Each call site includes it and calls it. I take the sound device's naming because it is the clearest of the existing ones. That means the DIB and icon call sites get renamed rather than keeping a local alias. The unit that lives outside the platform namespace can pull in ReadU32 with a using-declaration and leave its body untouched.

The semantics have to match the current copies exactly. ReadU16 returns an unsigned 16-bit value, so static_cast<int16_t>(ReadU16(data + 6)) still sign-extends the OS/2 height. ReadI32 has to reinterpret the 32-bit pattern, so a negative (top-down) height keeps working. The helpers don't check bounds. Every caller already guards the length before reading: size < 4, headerSize > size, masksAt + 12 > size, and 6 + 16 * count > size in the icon decoder. Those guards stay where they are. For the registry case, value.Data.data() has to point at uint8_t for the call to compile, and the size() == 4 check stays in front of it. fileHeader in LoadFromStream probably also needs to be uint8_t or unsigned char, which I still need to check.

Beyond those call sites, I should search the rest of the project for other private U16/U32 or ReadU32 definitions. Once ByteOrder.h is included, a leftover local ReadU32 would be ambiguous with platform::ReadU32 inside namespace platform, or at least confusing. PutU16 and PutU32 stay local for now, because only the readers are being unified here.

A test should pin the helpers on fixed byte arrays. Reading {0x34, 0x12} must give 0x1234. Reading {0x78, 0x56, 0x34, 0x12} must give 0x12345678. Bytes with the high bit set, such as {0xFF, 0xFF, 0xFF, 0xFF}, must give 0xFFFFFFFF unsigned and -1 through ReadI32. The existing DIB tests cover the rest: an OS/2 header, a negative-height Windows header, BI_BITFIELDS masks and 16/32-bit rows. So do icon-directory and registry dword formatting tests. All of them should pass unchanged.